Test fixtures append SLU load combinations by writing each field of the slu structure and bumping its counter by hand. This logic is duplicated and skips any check on capacity. Test code should rely on one shared way to append a combination, so fixtures stay consistent.

Right now LavoroProva::combinazione takes the current slu.numComb, turns it into a size_t index, and post-increments the counter. It then stores n, mx, my, tx, ty and mt into the parallel arrays at that index. Nothing checks that the index is still inside the arrays. Other fixtures that build combinations probably carry their own copy of this same sequence. A change to the slu layout would then have to be tracked down in every copy.

I want the append logic to live in a shared helper under tests/support, next to SezioneTForata. LavoroProva would just forward to it. That helper is where a bounds check can go, and it should write the same six arrays and advance numComb by exactly one. combinazioniSparse probably calls combinazione, so it gains the helper's behaviour without edits, but I still need to check that. A test should show that after several appends the count and the values at each index match what was passed in.